A resampled picture can only be drawn source-over onto a canvas row. Some callers need the picture's filtered pixels for a given canvas row exactly as computed, with no edge coverage or blending applied, in either RGBA or BGRA byte order. Please make that possible.

Today `ResampledPicture` holds its filtered pixels in `pixels`, laid out with `stride` bytes per row over `area`. The only way to get at them per row is `drawRow`, which composites source-over onto the canvas and applies partial coverage through `coverX`/`coverY`. A caller that wants the raw filtered row, for example to hand it off elsewhere, has no way to read it. I'll add a const row accessor next to `drawRow` that copies `area.width()` pixels of canvas row y into a caller buffer. Rows outside `area.top()`..`area.bottom()` return without writing anything, so the caller must not count on the buffer being filled.

The stored order is R G B A. So the plain case is a single memcpy of width×4 bytes, and the BGRA case swaps bytes 0 and 2 per pixel while keeping alpha. I'm not reusing the `drawRow` path, because its coverage weighting at the edges is exactly what must be skipped. The declaration goes in the header with a comment that explains the byte order. Tests should check the first and last rows of `area`, the rows just outside it (buffer left untouched), and that edge pixels come out unscaled. They should also compare the two byte orders.